A left-aligned figure wider than its column, with no blank columns to its right, is refused even when there are blank columns to its left. In that case it should move leftward into those blanks and still leave one blank before the text that follows it, so wide values print instead of being rejected.

Today lugarFigura picks candidate starting positions by alignment mode. For a left-aligned figure, the fallback branch tries inicioCelula first, then inicioCelula - falta. Suppose the character right after the cell (at fim) is not a separator, as with "510 - VENDA" following the figure. Starting at inicioCelula runs into that text. Shifting left by exactly falta puts the figure flush against it, with no blank in between, so the cabe check probably rejects both spots and the figure is refused. The header comment already says a wider figure keeps one blank between itself and any character it moves next to.

I'm adding a branch for when fim < s.size() and !separa(s[fim]). It tries inicioCelula, then inicioCelula - falta - 1, which shifts one column further left to keep a blank before what follows. It keeps inicioCelula - falta as a last try. The right-aligned, centred and ordinary left branches stay as they are. The header comment needs to describe this fallback. The test should pin down a figure after " 005001-1" in blanks, followed directly by "510 - VENDA". It should check that the figure lands leftward with exactly one blank before "510".